Moving or resizing controls in the editor makes every affected preview re-read all of its stored properties, even though only its place changed. Dragging many bitmap buttons therefore looks each picture up again for nothing. A pure move or resize should only reposition the preview.

Today followChanged takes only the changed ids. For each affected preview it moves it to record->rect, and whenever a provider exists it calls applyStoredProperties before invalidating. It cannot tell a drag from an edit of the name or picture, so a multi-control drag re-applies everything on every step. The fix is to pass along which fields changed. When that set is exactly the rectangle alone, I skip applyStoredProperties but still move and invalidate. This works because no control kind shows its rectangle except through where and how large it is drawn. Any other set, including rect together with something else, still applies the properties as before.

I need to update the declaration in the header. The caller that forwards change notifications probably has to pass the field set through, and that still needs a look. The test provider should count how often properties are applied. A test should check that a rect-only change moves the preview without applying anything, that a name change applies once and updates the text, and that undoing both restores the old place and applies exactly once more.